Pressing F1 on one of our message boxes that carries a help topic should open that topic, just as the Help button does, and the box should stay open for the user's answer. Keyboard users expect F1 to work everywhere. Nothing today pins this behaviour down, so it could break without anyone noticing.

The existing MessageBoxTest cases already check that clicking Help opens the help context and leaves the box open. F1 takes a different path, through a shortcut rather than a button click. Whether the presenter wires F1 up as needed, or still needs a change for it, is something I have to confirm in the presenter itself. Either way, I want a test that drives the real key path. Calling the help handler directly would only repeat what the button test already covers. So I use QTest::keyClick with Qt::Key_F1 on the box, which means including QTest.

Shortcuts only reach the active window, and in a test run the box may not have focus. So inside WhenBoxShown I call activateWindow and wait on QTest::qWaitForWindowActive before sending the key. Right after the key I record whether the box is still visible. Then I click OK so the modal loop ends and Present returns msg::kOk. The test pins three things: exactly one help request, with context 1010 for help::kProgramLock; the box still open after F1; and the normal answer coming through.